The store-level operations, such as the points answers and the admin actions on machine addresses and approvals, return HTTP-shaped replies with a status code and a text body. That ties store logic to the web layer. Callers should get plain results instead, with "no such machine" expressed as an absent answer rather than a 404. The contract tests need to follow.

Today `PointsAnswers::answer` hands back something with `.text` and `.status`, so the contract test reads `.text` for the cached body and checks `.status == 404` after `removeMachines`. The store tests elsewhere do the same thing with `clearMachineAddress`, `moveMachineAddress` and the approval calls. Body parsing is now a separate step there (`readAddressBody`, `readApprovalFromBody`), and results are truthy outcomes or, for `approveWaitingFrom`, a plain value listing what was refused, so HTTP codes belong only at the edge. For points, I expect the answer to become a nullable pointer to the text. The `text` lambda can return it directly, and the existing `->find` and `*text(...)` uses keep working. The removed-machine case becomes a comparison with `nullptr`.

The test still has to pin down three things. A repeated answer is the same kept text, a later day gives new text, and asking about a removed machine yields nothing. The HTTP handlers probably still need to map a null answer to 404, and that mapping is worth a check.